Signed-in accounts have no filesystem connector today: nothing builds one, and a settings save rebuilds nothing. Each account should get one built from its settings, with allowed roots and a write switch. A settings save should swap it in for the old one, so the page can read, search and edit files within the allowed folders.

Today the header comment on rebuild_local_connectors says plainly that neither the filesystem nor the shell connector is built yet. It does nothing and announces nothing. I want a function that builds the filesystem connector for an account and can be called from more than one place. It reads the account settings' allowed roots, keeping only those that exist at build time, and the write switch. If the settings file is unreadable, it falls back to no roots and writing off. The program's own folders (configuration, local data, cache, logs, secrets) become protected folders, each one only where it can be determined. This is blocking file work, so build_connector_set calls it through spawn_blocking, registers the result, and logs an error on failure.

rebuild_local_connectors then swaps only the filesystem connector. It retires the old one, closes its session if it has one, and announces "connector:changed". The shell connector stays unbuilt, and the comment must say so. An end-to-end test should cover several things. Reads and searches stay inside the root. Writing asks through the approval prompt. A settings save puts in place a new connector that carries the new switch.